The verification window has no way to take a log back out of the ranking. An operator who finds a badly entered log has to fix the contest folder by hand. The "cancel log" entry should let them pick a row in the ranking, confirm, and have that call removed from the ranking and its log moved back to 03_Log_da_inserire, where it can be edited and reinserted. The deletion tests need the same "read and insert an inbox log" setup that the insertion tests use today, so that setup should be shared rather than copied.

The insertion tests define their own `Inserimento` fixture on top of `LetturaDiProva`. It copies an inbox fixture from `insertion/categoria_2HB/inbox/`, resolves inbox and category paths, and reads a log while expecting `FineLettura::Letto`. It then calls `inserisciLog` with the section taken from the reading, and `istantanea()` takes a byte map of everything under `Trofeo_VELK`. To test deleting a log from the verification window, I need exactly this: insert one or more logs, snapshot, delete, then compare. Copying the class into the deletion tests would let the two drift apart. So I move it into a shared test helper and keep `using Inserimento = ...` in this file, so the existing tests compile unchanged. `LetturaDiProva` and `preparaLettura` currently live in the panel bench header. I split them into their own header, so the shared fixture doesn't pull in the panel, and the bench header includes it instead.

On the product side, `Cancella_log_Click` only arms the request, through the `cancellazione_richiesta` flag. The click on a ranking row then does the work. It ignores the row unless the flag is set and the index lies above 0 and below the count; row 0 is probably a header. It asks three confirmations, each of which can abort. The actual removal goes into a plain function in crosscheck that takes only the data it needs and returns an outcome. That keeps it testable without the window. Only when it completes do I redraw via `Solo_Classifica_Click` and set `log_cancellato` to 1.

The tests should pin down several things. A deleted call must disappear from the ranking files and its log must reappear in the inbox. Any refusal or unconfirmed step must leave the `istantanea()` snapshot byte-identical. Reinserting the moved log should probably give back the same tree.